The accessibility code mixes Spanish and English names: local variables such as `nodo`, `fin`, `llano`, `resto`, `responde` and `objetivo` sit next to English ones, and the shared base for grafted-node ids is spelled in Spanish even though the comment describing the id scheme is in English. This makes the code harder to read and search for anyone who does not read Spanish. The wanted outcome is consistent English naming for these locals and for that shared constant, with no change at all in behaviour: id encoding, click-target resolution and action handling must work exactly as before.

Right now `click_target` picks the node itself if it is clickable. If the node has no semantics, or its role is `kGenericRole`, it gives up. Otherwise it scans the subtree up to `min(subtree_end, nodes.size())` for plain, clickable descendants, and returns one only if exactly one exists. `mounted_idx_for` maps ids in [1000, base) to `id - 1000`. `graft_of` splits ids at or above the base into a host (`(id - base) >> 24`) and a child index (`id & 0xFFFFFF`). `accion_propia` decides whether the node handles the action: Click always, Collapse only when expanded is true, Expand only when it is false. It then resolves a target through `click_target`. None of that logic is wrong. The problem is only naming.

I'm doing a pure rename: `nodo` becomes `node`, `fin` becomes `end`, `llano` becomes `plain`, `resto` becomes `rest`, `responde` becomes `handles` and `objetivo` becomes `target`. The id base constant gets an English name. I'm keeping the conditions, bounds and expressions as they are. That includes `graft_of` masking `id` rather than `rest`. The two agree because the base is 2^40 and has no bits in the low 24, but changing the expression isn't the point here, so I'm not touching it. I'm also leaving function names such as `es_campo`, `accion_propia` and `clicable` alone in this pass. Renaming them would spread into every caller, and I'd rather keep this step small and mechanical.

Things to watch: a local named `end` or `node` could shadow something. `std::min` is qualified, so `end` is harmless there. I still need to check that this file has no free function or type called `node` that these locals would hide. The constant lives in a shared header and is used by `grafted_id` elsewhere. Renaming it means every user must switch in the same step, or the build breaks. The compiler will catch any I miss. Related renames probably belong in the same sweep: node fields like `acciones`/`hijos`, the `admite` method, the bridge members, and reaction `mensajes`. Each needs all of its readers updated together.

I won't alter the ids themselves. They are published to the platform accessibility layer, so 1000-based main ids and the 2^40 + h·2^24 + k graft layout must stay bit-identical.

Tests should pin the encoding so the rename provably changes nothing. `mounted_idx_for(999)` is empty, 1000 gives 0, and base − 1 still maps to a main index. `graft_of` returns empty below the base and round-trips host and k for a grafted id. `click_target` returns none when two plain clickable descendants exist and the sole one when there is one. Expand and Collapse are ignored unless `expanded` matches. Existing tests should pass untouched, apart from references to the renamed constant.